Building a hybrid index over a large corpus, and loading per-document metadata JSON into one, can each run for a long time. Neither can be interrupted from Python today, so Ctrl-C has no effect until the work finishes. Both should respond to an interrupt promptly, and an interrupted metadata load should leave the existing metadata untouched.

At present the HybridIndex constructor builds its BM25Core and then fills in lengths and embeddings. read_metadata loops over every JSON text and parses each into a fresh store. Neither has any point where a pending Python signal can be seen. BM25Core's constructor now takes a parallel::Stop and polls it while it tokenizes and builds postings. So the fix here is mostly to thread a Stop through: HybridIndex takes one and passes it to BM25Core. read_metadata takes one too and polls it with a parallel::Ticker every 64 texts, because parsing a single text is cheap and checking on every iteration would cost more than the check is worth.

Both new parameters default to parallel::Stop::never(), so existing callers keep compiling. The Python bindings need to create a py::Interrupt and run the construction and the read inside interrupt.run. The metadata read already builds a complete new store before set_metadata swaps it in, so a stop mid-read discards the partial store and leaves the index unchanged. A test should interrupt both operations on large inputs, then check that the error surfaces and the old metadata still works.